The connect dialog needs a test for the Enter key. An operator who Tabs to Cancel and presses Enter should cancel: no device is selected and no message appears. An operator who picks a device in the list and presses Enter there should connect to that device, because OK is the default button. Keyboard-only users depend on this behaving predictably, and the other dialogs are getting the same check.

The connect dialog tests cover connecting and failed selection, but nothing checks which button Enter presses. My working rule is that Enter presses whichever button has the focus, and presses the default button (OK here) when the focus is in the list. The fixture gives me what I need. The simulator takes two devices, `MainFrame` dispatches `CMD_CONNECT`, and `whenDialogOpens` lets me act inside the modal `ConnectDialog` through `list()` and `buttons()`. The shared key helpers, `tabTo`, `focusOn` and `pressEnter`, come from the key-helpers header, which the other dialog tests are including too, so I include it here.

I write it as a data-driven test with two rows, Cancel and list. In both rows I first set the list's current row to the second device (0x2a), so the list case is distinct from just taking the first device. For Cancel I reach the button with real Tab presses rather than setting focus, since that is how an operator would get there. For the list I focus it directly. The test must check that focus actually arrived, so `reached` is asserted, otherwise a failed Tab would pass silently. If Enter leaves the dialog open, I reject it so the modal loop ends and the list row fails instead of hanging. I assert that `deviceSelected` is the opposite of the Cancel row, that the link address is 0x2a in the list case, and that the operator recorded no messages in either case.